The command-line messages, help text and printed results each write straight to stdout or stderr on their own. How our text reaches the terminal or a redirected file is therefore decided nowhere in particular. Work folders, trace paths and RSPRM/DIRPRM/RESULT/HISTORY file names end up in these messages. Whatever rule we need for putting such text out (for example, how characters outside plain ASCII are written) cannot be applied or changed once. I want every line the program prints to go out one way, and the help to tell users what to expect of the output.

Today the scan command prints with std::fprintf and std::printf. That covers the progress reporter's SettingBegins, SettingFailed, Polled and SettingEnds messages, the RSPRM.DAT warnings in ReadSettings, and the found lines and end reasons in RunScanCommand. The same direct calls sit in Startup::Unreadable and ReadDirParams, in AutomaticRunStatus and ReportLogWriteFailures, in PrintHelp, PrintVersion and PrintUsage, in QtHistoryList::Add, and in the tracer's warnings. Each call hands its bytes to the C runtime as they are. Many of those strings carry paths built from WorkDir, or a trace path from the environment. So whatever those paths contain lands on the console unchanged, except the control characters the tracer's first warning strips.

The need is a single choke point. I will put a printf-like PrintText(FILE*, format, ...) and a plain WriteText(FILE*, text) in a console output unit under settings, then route every console write through them. Taking the FILE* keeps each message on the stream it uses now. Found hand-helds and history lines stay on stdout, and diagnostics stay on stderr. Scripts that separate the two keep working. Keeping the printf form means every format string and argument list stays exactly as written. The edit is mechanical, and the wording users and scripts may match against does not move.

I considered converting the arguments at each call site, or moving to iostreams or Qt's logging. Converting at call sites is what made this scattered in the first place, and it is easy to miss an argument. A stream rewrite would reformat every message and risk changing the text. Qt logging adds prefixes and routing of its own that nobody asked for. A thin wrapper gives one place to decide how text goes out, and it changes nothing at the callers beyond the function name and, where printf or fputs was called, where the stream is passed.

WriteText exists because the help parts were written with std::fputs. They must not be read as format strings, since a stray percent sign in help prose would misbehave under printf. kHelpScan, on the other hand, really is a format with two arguments and goes through PrintText. The explicit std::fflush(stdout) calls after the found lines and after each history line stay. The wrapper should not quietly buffer differently, or stdout and stderr lines could interleave in a new order. The exit paths are untouched: kExitAlreadyRunning on an in-use port, kExitStartupFailed when nothing answered, and kExitOk otherwise. LogToStandardError in the history list probably writes on its own. It still needs a look to see whether it should use the same path.

Besides the scan command, every file that prints needs the new header and the same substitution. PrintHelp also gains a help::kOutput section ahead of kStopping, so users can read what the program does with its output. That text has to be written to match whatever the wrapper actually does. Other spots that still call fprintf directly should be hunted down with a search, so nothing keeps the old path.

Tests should pin down that PrintText writes exactly what fprintf would for plain ASCII, including the %d and %s substitutions used here. They should also check that WriteText passes a percent sign through literally. A message with a work folder containing non-ASCII characters should come out under the rule the help documents, and the help output should include the new output section. A scan run's stdout should still hold only the FindText lines.